The ClearType code keeps its types and functions (the shared state, the GDI state, the face provider, the set-up calls) in a nested gdi namespace. Callers have to spell out that extra level everywhere. The wanted outcome is to reach all of it directly under the cleartype namespace. That shortens call sites and gives set-up a single, clearer home.

This test helper builds a default shared state. It makes a memory DC, wraps it in a GdiState over the default families, and marks every face as drawn by GDI. It then pairs that with a GdiFaceProvider built from empty lists, inside a ClearTypeShared. Every one of those names is written as cleartype::gdi::. The other files in this change show the same types, and shared_state, fit_text, rasterize and install, now living directly in cleartype. Set-up is reached through a setup header, and install_fonts is called from cleartype rather than layout. So this helper has to follow, or it stops compiling.

The fix is only the qualification. The return type, the GdiState and the provider all become cleartype:: names, and the logic stays as it is. A null return when no DC can be made and face_ok filled with true both remain. Keeping a gdi alias around would let old spellings linger, so I would rather move every caller now. The helper's include list probably needs checking too, since it may still point at the old gdi header. No new test is needed: the existing tests that use default_shared cover the result once they build.